The window menu and its button ignore the loaded language module. With a French module active, the menu still reads "Minimize" and "Close", and the tooltip on the title-bar menu button is still English. Both should come from the module, like every other text: "&Réduire", "&Fermer\tAlt+F4" and "Menu de la fenêtre (Alt+Espace)" in French. The built-in items should keep their mnemonics and the Alt+F4 hint. Radio-checked items, such as the Language submenu, should also look like a radio choice rather than independent checkboxes.

The system menu tests check ids and separators for the default items: SC_MINIMIZE, a separator, SC_CLOSE. They also check that the French entry of the Language submenu is checked and English is not. Nothing checks the item texts or the menu button's tooltip. The system menu code probably fills these from fixed English strings, which is why a French module leaves them untouched. I need to look at where the default items and the tooltip are built and point both at string resources in the module. That means new entries in the built-in module and in each language file, including fr.json.

The texts have to be read from the current resource handle when the menu is built, not cached once at startup. Otherwise switching modules would not take effect. In the test, the dialog is created after AfxSetResourceHandle(french), and GetSystemMenu(FALSE) is called while it is modal, so a lookup at menu-creation time is enough. For the default English case I want to pin the exact texts, "Mi&nimize" and "&Close\tAlt+F4", including the ampersand mnemonic and the tab-separated accelerator hint. That guards against a translation path that drops either one. The revert behaviour of GetSystemMenu(TRUE) and the item count of 3 must not change.

For radio items, a check mark alone is not enough. Qt draws radio indicators only for actions in an exclusive QActionGroup. So the code that turns MFT_RADIOCHECK items into QActions should put consecutive radio items into one exclusive group. Each radio run should get its own group, so that unrelated checkable items are not swept in. The Choose helper can then assert that French has a non-null group, that the group is exclusive, and that English shares it. This needs the QActionGroup include.

The new test loads resources/lang/fr.json through SourcePath and asserts it loaded, reporting the reason on failure. It then sets it as the resource handle and checks items 0 and 2 against the French strings. It finds the QToolButton named systemMenuButton and compares its toolTip with the French text. At the end it resets the handle to nullptr so later tests get the built-in module back. Because the assertions sit inside the WhenModal lambda, a failed one only leaves the lambda, so the reset still runs. The comparison of UTF-16 literals against item text and QString tooltips probably wants the qt_string helpers as well.